The converter's command line puts every result straight into the output folder. When sources come from nested folders, their structure is flattened, and same-named files collide. Users want a `--keep-folders` base under which each source's relative folder is recreated in the output. A source outside that base should fail with a clear message.

Today the destination is built from the output folder, the source and the preset extension alone, so any subfolder structure is lost. The batch settings now carry a keep-folders base. For each source I need its folder relative to that base, normalised the same textual way as `absoluteName`, so that "." and ".." and doubled slashes cannot fool a plain prefix test. I compare against the base plus a trailing '/' so that "/srcx" is not taken as lying below "/src". The folder equal to the base gives an empty result, and so does root with a file directly in "/". A folder outside the base gives nothing, and the batch reports it as failed.

The destination folder may not exist yet, so I also need a way to create it with its parents. `create_directories` can report an error even when the folder already exists or was raced into being. So I judge success by whether it is a directory afterwards. Tests should pin down equal base, root base, prefix-lookalike names and dotted paths.